Sorting and filtering the entry table of a large archive is slow. Every comparison goes through QVariants built per call, and clearing the filter brings rows back one by one. The table should sort and re-filter big directories quickly, with the rows and their order unchanged.

Today the table model's data() builds a QVariant through EntryOrder::Value for every cell it is asked for. Only names are cached, and only inside data(). The stock QSortFilterProxyModel compares rows through data() and QVariant, so sorting a large directory pays for variant construction on every comparison. I want a dedicated proxy, IMGSortFilterProxyModel, that compares typed values directly. For that, the model header needs public accessors for the column values. NameAt returns the cached name by reference, and SizeKBAt and OffsetAt return the numbers from EntryOrder::NumberValue. data() then becomes a switch over these accessors, so the view and the proxy read exactly the same values. The number column is just the row index, so it needs no accessor.

These accessors assume a valid row and do no bounds checks. The proxy must only pass source rows. In the window, QSortFilterProxyModel gives way to the new proxy in the forward declaration, the include and the constructor. The header comment should name the new proxy. FilterEntries wraps setFilterRegExp in a guard object so that a cleared filter brings every row back in one layout change. Tests should check that sort order and filtered rows match the old proxy, including numeric order on size and offset.